The two benchmarks that time a full recalculation after one level change, one with the cost breakdown off and one with it on, are nearly copies of each other. They also differ in ways that do not matter, which makes their numbers harder to compare. They should run the same loop and differ only in whether annotation is enabled. The plain benchmark should also leave the character's annotation setting cleared afterwards.

BM_RecalculateAfterLevelChange and BM_AnnotatedRecalculateAfterLevelChange each fetch the shared TPC from BenchCharacterSetting, set pc.Annotate, and loop over changeOneLevel plus pc.Recalculate. The first sets Annotate to false and passes pc.TotalCost to DoNotOptimize. The second sets it to true, passes pc.Breakdown.size() instead, and resets Annotate to false after the loop. Both then call countPerEntry with kEntries. The copies can drift apart, and the different DoNotOptimize targets muddy the comparison a little.

I'll pull the body into one helper in the anonymous namespace that takes an annotate flag. It uses TotalCost as the sink in both cases, since that value is the real product of the cost run, and always restores Annotate to false afterwards. That makes the plain variant reset as well, which does no harm. I could template on the flag or register one benchmark with an argument, but keeping the two named benchmarks leaves their names in reports as they are. The per-entry counter and the registrations probably stay unchanged. The main check is that both benchmarks still run and report comparable per-entry rates.